The command-line tool only handles data files and memory images (show, new, decode, encode). It cannot talk to a ZQ-614 over a serial port. Users want to read the radio into a file, write a file back, and list ports 1-20. They also want a virtual radio on a pseudo-terminal, so reads and writes can be tried without the hardware.

Today the verb table lists only the file verbs, each with a handler and a help line that PrintHelp presumably prints. The new verbs read, write, ports and simulate need serial and pseudo-terminal support, and probably Qt's event loop for the clone transfer. So I guard both their table entries and their declarations in the verbs header with ZQ614_RADIO_VERBS. Builds without that support keep the four file verbs and still link. The alternative, registering the verbs always and failing at run time, would drag those dependencies into every build.

The help strings follow the existing layout: the usage column is padded so the descriptions line up with the encode entry. The shared port resolution, retries and transfer logic lives in a separate helper used by read and write. Tests should check that help lists the radio verbs only when the macro is defined. They should also check that a read and a write against the simulator round-trip an image.